The database configuration window's two choosers, one to pick an existing database file and one to pick a folder for a new database, open in a proposed folder. On an installed program that folder is created in the user's data folder just so the chooser can start there. If the user then cancels the chooser or the new-database form, the empty folder stays behind on disk. Folders made only for the chooser should disappear again when nothing ends up in them. Folders that already existed must be left untouched. Tests also need a way to point the proposed folder at a temporary location.

Today the anonymous helper `pastaProposta()` calls `newDatabaseFolder()` and runs `QDir().mkpath` on the result every time it is called. `btnSelecionarArquivo_Click` and `btnCriarBase_Click` both pass its result straight to the dialogs. Nothing ever undoes that mkpath. Cancelling the file chooser, cancelling the folder chooser, or cancelling `frmNovaBase` after picking a folder all return early and leave the freshly made folder, and any parents mkpath made with it, sitting empty.

I want the folder creation to be scoped to one click. I'll add a small `PastasNovas` object that creates a path on request, remembers which levels it actually made, and on destruction removes those that are still empty. Declaring it as a local in each handler means every early return cleans up without extra code on each path. Removing with a plain rmdir-style call that fails on non-empty folders is what makes this work. When `criarBaseArquivo` writes the database, the folder is no longer empty and survives. A folder the user already had is never recorded, so it is never touched. The alternative of deleting the folder explicitly before each `return` is easy to get wrong as more exits appear, and it can't tell which levels were pre-existing.

In `btnCriarBase_Click`, the folder the user accepts may not exist by the time the form is confirmed. It may have been one of ours, or probably a name typed into the chooser. So before `criarBaseArquivo` I'll create it through the same object when it's missing, so a failed creation also leaves nothing behind. The proposed path becomes a member, `m_pastaProposta`, set from `newDatabaseFolder()` in the constructor. A `setPastaProposta` setter in the header lets tests redirect it. The mkpath-on-call helper goes away.

The test should run three cases: the chooser cancelled, the proposed nested folder chosen and the form cancelled, and a pre-existing folder chosen and the form cancelled. After each it should check that the temporary directory holds nothing, or only the pre-existing folder. It should also check that `panDataFutura` stays empty, and that cancelling the file chooser afterwards leaves the same state. The nested `dados/tarvelune` proposal checks that parent levels are removed too.